On x86 machines with AVX, engine runs started from the runner under X are much slower than they should be. While the progress window is up, roughly the first two steps in five take about twice their normal time. Window-system code running in the runner's thread leaves the upper halves of the vector registers in use. An engine built for SSE alone then waits on those halves for every vector instruction. The runner cannot know how an engine was built, so every engine call should start with those halves clear and run at full speed whatever ran before it in the thread.

EngineSession::Call copies the status and hands it, with the settings, values, labels, titles and deck name, straight to Routine_. The routine inherits whatever vector-register state the thread happens to be in. Compilers emit vzeroupper when AVX code returns to its caller, so the runner's own AVX code probably leaves things clean. Window-system code under X can still leave the upper halves dirty for long stretches. An SSE-only engine then pays a transition penalty on each vector instruction. That fits the symptom: steps take about twice as long, and only while the progress window is around.

I don't want to rebuild the runner with AVX or try to track down which X code dirties the state. The simplest fix is to clear the halves myself right before each call into the engine. I'll add a small ClearUpperVectorHalves helper to the library and declare it in the header so it is documented there. It calls _mm256_zeroupper from a function marked target("avx"), so the rest of the file still builds without AVX. It only runs when __builtin_cpu_supports("avx") says so, and that check is cached in a static. On machines without AVX, and on non-x86 targets, it does nothing. Putting the call inside Call means InitEngine, Step and Finish all get it without any further changes.

The test has to check the real register state, not just that the helper was called. XGETBV with ECX = 1 reports the in-use bit, bit 2. That needs AVX, OSXSAVE and support reported by CPUID leaf 0xD subleaf 1, so the test skips when any of these is missing. The dirtying is done in inline assembly, because a compiler-generated AVX sequence would clean up after itself. The test dirties the state before the session starts and the routine dirties it again on the way out of every call. It then records the bit on entry to each of the four calls, and all four must read clear.